Mesh normals near the poles should be the sum of the unit normals of every triangle using the vertex, divided by the count of all of them, zero-area pole triangles included. Today zero-area triangles are left out of the count, so normals there come out too long. The header comment must describe the rule.

Today `AddTriangleNormal` adds each triangle's unit normal to its three vertices and raises their use counts only when the triangle has a finite, nonzero area. So a pole copy that touches one triangle with area and one or two flat ones keeps a unit normal. The pole copies at the two ends of a pole ring touch only flat triangles and end up at (0, 0, 0). The wanted rule counts every triangle, so I raise `uses` for all three vertices before the early return. That return still skips adding any direction for a triangle with no area or with a non-finite length.

Pole-ring normals then shrink: the first pole copy is 1/2 of the cap normal and the inner copies 1/3. A ring-1 vertex that touches one flat pole triangle and five cap faces gets 5/6. The end copies still have a zero sum, but their use count is now nonzero. So they still come out as (0, 0, 0), presumably through the same divide-by-count step. That needs a check that a zero count cannot occur. The header comment for `BuildMesh` has to say this.

Tests should pin the values 1/2, 1/3 and 5/6 on the flat bottom cap. The outward-direction test must normalize by `Length(n)`, because the pole copies are no longer unit length.